The holding-current caption "Ih=-40.0 pA" on the zoom panel is drawn at the top left even when the spike at 0.3 s runs through that corner, so it hides part of the trace. Captions should sit where they cover no trace, spike dot or burst band. This matters because the window is there to show the analysis clearly.

At present the test of the zoom and spike panels expects more than 20 maroon caption pixels in the top-left strip, at 10 px right of LeftMargin, 140 x 20 px from TopMargin. It therefore pins the caption to a corner the spike at 0.3 s runs through. Corner placement probably only looks at the trace, or not even that for this caption. The notes tests in other files now place captions with an obstacles object that also counts marks, and a mark in the top-left corner sends a caption to the top right. This test has to move with that behaviour.

I keep the check of HoldingCurrentCaption's text. The strip must now hold zero caption-colour pixels. At least 21 maroon pixels must still appear somewhere in the image, so the caption is still drawn. I deliberately do not name the new corner, because placement depends on what the caption avoids. The earlier checks, which count spike dots and teal bands (EXPECT_EQ(teal, bursts)), show that the caption hides none of them.